Undo and Redo put a field back unchecked. The whole step goes back, and nothing looks at the other fields of the setup. Suppose a port, fixed assignment, COM port or IP address has since been taken by another field. Replaying the step then leaves the same value on two fields, and nobody is told. Undo and Redo should refuse such a step, with the same message that typed text gets, and leave the setup and both stacks as they were. Names that clash with another intercom should still go back, with a notice.

Right now Replay in the main window pops the newest step, pushes its inverse onto the other stack and applies the step. Every record goes through SetObjectField with recordUndo 0, which checks nothing against other fields. That keeps a multi-record step whole in any order. The flaw is that a field outside the step may now hold a value the step brings back, and the collision goes through silently. I can't check record by record, because an intermediate order could clash with fields inside the step itself. So the fields have to be checked together, after the whole step has landed, and anything the step itself writes is skipped.

I'll move the replay into a free function, ReplayNewestStep, next to the undo types, so the window and any other caller share it. It makes the inverse before applying, applies, then asks the document to check the step's fields as a whole. If the check passes, the inverse goes onto the other stack. If it fails, the inverse's Restore writes the old values back without showing anything, and the step goes back onto the stack it came from, so the user can try again later. For that, CUndoStep needs Restore and GetFields as pure virtuals. CUndoObject and CUndoObList already have a Restore, which now becomes an override. The test fake step needs empty versions of both.

Restore should stop routing through SetObjectField and use a dedicated put-back path, since a value that was once stored can always be stored again. A controller memory byte the page refuses keeps its value, and with it its change mark. Tests should pin down a few things. A refused Undo leaves both stacks and all fields unchanged and answers false. A step whose records swap values among themselves still goes through. A clashing intercom name only brings a notice.